Each benchmark program carries its own copy of the same main: it makes a private temporary settings folder, points XDG_CONFIG_HOME at it, starts JUCE and runs the benchmarks. The copies are starting to drift apart, for example in scoping and comments. One shared startup is wanted, so every benchmark behaves the same and never touches real user settings.

This benchmark file ends with a main that calls mkdtemp on "/tmp/varnex-benchmark-XXXXXX" and, if that succeeds, sets XDG_CONFIG_HOME to the new folder. It then holds a ScopedJuceInitialiser_GUI while it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards deletes the folder recursively. The other benchmark files repeat this almost word for word. One of them puts the initialiser in its own block so JUCE shuts down before the folder is deleted; the others do not. I want a single shared entry point, probably in its own source file that every benchmark target links. It should use the scoped form, so JUCE is gone before cleanup. With main gone from here, the cstdlib and unistd includes are no longer needed.

The build setup still needs a look: each benchmark target has to link the shared main, or it will fail to link with no main. If mkdtemp fails, the shared main should still run the benchmarks without setting XDG_CONFIG_HOME or deleting anything, the same as now. A check worth keeping is that a benchmark run leaves nothing in the real config folder and removes its temporary one.